The test pseudo-terminal reports its line speed through its own short table of termios constants. Any speed outside that table reads as 0, and that table can drift from the ones the simulator and the real port use. The test port should report speeds through the same shared mapping as the rest of the project.

PtyPort::BitRate reads the master's termios settings and passes cfgetospeed through a file-local RateOf. RateOf knows only 2400, 9600, 57600, 115200, 230400 and 460800, and returns 0 for anything else. The simulator no longer keeps its own BitRateOfSpeed table. The real termios port no longer has a third table, BaudConstant, for the reverse direction. The other files now use the platform termios_speed header: BitRateOfTermiosSpeed in the simulator and TermiosSpeedOf in the port. This test helper should use it too. Then a test asserting a bit rate checks the same table the simulator uses, not a private copy that can disagree.

So I drop the anonymous namespace with RateOf, include the platform header, and call platform::BitRateOfTermiosSpeed from BitRate. Whether it still returns 0 for an unknown constant needs a look in the header. A test should set each supported rate on the slave and read the same value back through BitRate. It should also cover a rate the old local table lacked, such as 921600, if the shared table has it.